Ellipses, splines and hatches read from a drawing file are kept in the database as raw tags, but the display ignores them. They simply do not appear, though any CAD program would draw them. The display should draw them as CAD programs do. An ellipse, full or partial, should follow its centre, major axis, ratio and parameters, with the minor axis on the side the extrusion gives. A spline should follow its control points, knots and weights, and fall back to its fit points when the knots are not usable. A hatch should be filled or patterned inside its boundary.

Right now `addRawEntity` dispatches on the raw entity's type. It knows solids and MTEXT, plus whatever the earlier branches cover. For any other type it returns false, so ELLIPSE, SPLINE and HATCH records draw nothing. The only reason is that no one has written readers for their codes yet. The helpers for points and numbers are already here: `point(tags, code)`, `number(tags, code, default)` and `TagCursor`. What is missing is the geometry.

For the ellipse, code 11 gives the major axis relative to the centre at 10, and 40 gives the ratio. The minor axis comes from crossing the extrusion normal (210/220/230, defaulting to +Z) with the major axis and scaling by the ratio. The side matters: a flipped extrusion has to put the minor axis on the other side. I normalise the normal and fall back to +Z when its length is below 1e-12. Parameters 41 and 42 default to 0 and 2π, so a full ellipse needs no extra tags. I want the flattening done in a shared curve module, here called `ellipsePoints`, and not inline, because hatch boundaries with elliptic edges will need the same code.

A spline repeats its codes, so the `number` lookup, which probably takes the first match, does not work. I walk the tags once. Every 40 is a knot and every 41 is a weight. A 10 or 11 starts a point whose y and z come from the next tags, code+10 and code+20, which is what `TagCursor` is for. The degree is 71 with a default of 3. If `splinePoints` rejects the data, for example when the knot count does not match, I draw through the fit points when there are at least two, and through the control points otherwise. That way something still shows up. Rational splines should land on the exact curve, so the weights get passed on and not dropped.

Hatches are too big for this reader. They need boundary paths with bulges, arcs and ellipses, islands, even-odd filling, and pattern lines clipped to the boundary. All of that goes into its own `HatchDisplay` unit behind `addHatch`. This file only dispatches to it. A small `polyline` helper turns point runs into segments for both the ellipse and the spline.

The tests should read tiny DXF strings and measure what gets drawn. A solid hatch over a square with a circle island should have a triangle area of about 100 − 4π, so the island stays open. Patterned hatches should keep their lines inside the boundary. A full ellipse's line length should match its perimeter, and flipping the extrusion should mirror the minor axis. A rational spline should lie on its exact curve, for example a quarter circle. True colours should be checked together with these kinds too.